When a branch name is busy, gh's list of its pull requests stops at a limit and shows the newest first, so the branch's own pull request can fall off the list and the worktree gets the wrong one, or loses the right one. The catalog should be able to ask the host for a branch's own pull requests alone. Where gh is missing, that question must fail plainly rather than answer "none".

This class is the GitHub service used when gh cannot be run. It answers the plain list with an empty QList, but it refuses the commits of a pull request with an unexpected Failure built from m_reason, because "no commits" would be a false answer. The servicing interface is gaining a way to ask for a branch's own pull requests by head owner and branch. That is probably pure virtual, so this class needs an override or it will not compile. The real service does it through the REST pulls endpoint.

The new answer has to follow the commits rule, not the list rule. Returning an empty list here would tell the catalog that the branch has no pull request, and the catalog might then clear one the worktree already shows. So I return a Failure with m_reason, and I widen the comment so it covers both refusals. Test doubles elsewhere need the same override. A catalog test should pin down that a list cut at PullRequestsListedAtMost, with nothing better to ask, leaves the worktree and its verdict unchanged.